The frame rate that RateMeter reports can come out higher than the producer's real rate. This happens when a frame encoded late and the next one on time both fall at the edge of the measurement window. The displayed rate should never exceed the rate the producer actually runs at, and dropped frames should still pull it down.

Right now perSecond returns to 0.0 when there are fewer than two timestamps or the newest is not inside the window. Otherwise it takes (count − 1) intervals divided by the span from seen_.front() to seen_.back(). That mean is sensitive to the endpoints. If a late frame is followed by an on-time one, the two sit closer than a period. When that pair lands at the window's edge, the span shrinks relative to the interval count and the result overshoots. I could try to trim or align the window edges. But the median inter-frame gap is a steadier estimate of the producer's period, because one short gap can't move it. So I'll compute the gaps, take the median with nth_element, and return the smaller of the mean and 1e6 over the median gap. The cap stops overshoot. Missed frames lengthen the span and lower the mean, so min keeps them visible.

The early return guarantees at least one gap, so indexing gaps.size()/2 is always valid. With an even count, nth_element picks the upper-middle gap, which is fine. I still need to check how a zero gap from duplicate timestamps would behave. Tests should pin down three things: a late-then-on-time pair at the edge doesn't exceed the nominal rate, dropped frames still lower it, and steady input gives the exact rate.